On processors with AVX-512 (F and VL), the survivor step already takes a vectorised path, but choosing the cell runs for a candidate search is still done one row at a time in scalar code. It gates each row against the limit, counts the below and above thresholds, looks up the kind and assembles the entry ranges. This per-row work sits on a hot path. I want that row pass to take the same vectorised route on capable processors when built with the survivor compression option. It must produce exactly the same runs, and other machines and builds must keep today's behaviour.

Today list_candidates builds the run tables once per search (a_lo, a_hi, b_hi and run_ranges, indexed by kind). It then loops over the z planes and y lines within span. For each row it adds the two squared gaps and skips the row if the sum is above the limit. It counts how many of the below and above thresholds the sum does not exceed, forms kind as lo * (r + 1) + hi, and records the row start, the kind, the first entry and the last cell, plus a second range when the run wraps. Candidates are then appended range by range. All of this is scalar and branchy, and the survivor step further down already has a compress-based AVX-512 version gated by compress_survivors.

I plan to handle eight rows per iteration. Two constexpr lane tables map lane k to its z plane and y line, one for a y span of span_max and one for span_max − 1. Each row's gap comes from permuting the masked-loaded gap_sq vectors. The in-reach mask uses a not-greater-than compare, which matches the scalar skip. lo and hi come from masked increments. Each 16-entry run table is held as two 256-bit halves, so _mm256_permutex2var_epi32 can index them by kind. The first and last cells of the runs in reach are then compressed into two arrays. Wrapping runs follow, selected where run_ranges equals 2, with the row start as the first cell and row plus b_hi as the last. This needs (r + 1)² ≤ 16 and span_max ≤ 8, which I assert statically. A gather or a scalar table lookup per lane would keep most of the branching cost, so I don't use either.

For the vector loads, plane and line become int32 arrays, and the scalar path widens plane[iz] before adding line[iy]. I still need to confirm that around × s × s always fits in 32 bits for the grid sizes in use. compress_survivors also has to move up to the top of the anonymous namespace so list_candidates can test it. I keep the lambda that calls __builtin_cpu_init first.

Edge cases. The compressed stores always write eight lanes, so both output arrays get eight extra slots past 2 * span_max² entries. The last block of rows is masked by valid, and the lane tables wrap z with % span_max so the permute indices stay in range past the real rows. Lane choice assumes span[1] is either span_max or span_max − 1. I should check that no other span can reach this code. The fast path is taken only when cell1.waiting is zero, since the waiting handling after the scalar loop probably relies on its per-row arrays. A search with no row in reach returns zero candidates.

Within each block of eight rows, all primary runs come before the wrap runs. The scalar path may lay them out in a different order, so candidate order within a search can differ. Whether anything downstream depends on that order still needs a look.

A test should build the option, run the same searches through both paths on an AVX-512 machine, and compare candidate counts and candidate sets. It should cover rows exactly at the limit and at each threshold, wrapping runs at both grid edges, both y spans, row counts that are not multiples of eight, searches where nothing is in reach, and the append overflow returning false.